At small sizes the application icon looks muddy. The six thin-outlined, faint bubbles in the casing turn into noise at 32 pixels and below, and the dip tube reads as one solid steel bar, not as a tube. I want the icon to stay legible at small sizes: fewer, bolder, more opaque bubbles there, and a visible bore in the dip tube at every size. I also want the icon drawing to be callable from elsewhere in the generator, so the icon can be rendered and checked on its own as well as inside the .ico files.

Right now drawAppIcon sits inside the anonymous namespace. It paints the separator, a steelBar for the dip tube, the plug, and six bubbles from a fixed list. Those bubbles have a 3-pixel pen, a fill of alpha 90 and an outline of alpha 230, and the size never changes any of this. The painter is probably scaled from a 256-unit design space, because the coordinates run up to around 244. If so, the 3-unit pen drops below a pixel at 16 or 32 pixels and the 12-unit bubbles to under two, and they blur into the casing. The tube is a single light steel bar, so nothing marks it as hollow.

My plan is a `small` flag set when size <= 32. Small icons draw only the first two bubbles, with a 6-unit pen. Every size gets brighter strokes and a fill alpha of 150. I reorder the bubble list so the two largest come first, then loop over an array up to a count, and enlarge them slightly. I could draw a separate small-icon design, but that would duplicate the whole painting routine for one detail. Thinning the existing list keeps one code path. For the bore I fill a narrow kLiquidDeep strip down the middle of the steel bar, which reads as the tube's inside at any size. The threshold uses <=, so the 32-pixel icon counts as small.

To call drawAppIcon from other files, I move it out of the anonymous namespace, open the namespace after it, and declare it in the outputs header, which now needs QImage. Its signature stays the same, so writeIcons needs no changes. A test should call drawAppIcon at 16, 32 and 256 for both variants and check the image size. It should also check that a pixel at the bore's centre is the deep liquid colour and not steel.